`FilterSection::design` takes its shape as a plain `int`. Any integer, or a stray argument that happens to convert to one, compiles without complaint. The shape names (`identity`, `highPass1`, `lowPass`, `bandPass`) also sit loose in the `tavine` namespace.

I want the shape parameter to be strongly typed and its names scoped, so callers write `FilterShape::bandPass` and the compiler rejects accidental integers. Behaviour must not change. Existing designs produce the same coefficients. An out-of-range shape, passed deliberately, still leaves the section's coefficients untouched. All callers and tests should use the qualified names.

Right now `FilterShape` is an unscoped enum whose comment says the numbers are part of the design interface. `FilterSection::design` accepts `int newShape`, stores it, and switches on it with unqualified `case identity`, `case highPass1`, `case lowPass` and `case bandPass`. `getShape()` returns an `int` too. Callers write `design (bandPass, 80.0, 0.5)`, and that works only because the enumerators leak into the enclosing namespace and convert silently to `int`.

That silent conversion is what bothers me. A literal, a loop index, or anything else integral can slip into the shape slot. Nothing in the signature says which values mean something. The loose names `identity` or `bandPass` in `tavine` can also collide with other identifiers as the code grows.

One option is to keep the `int` signature and validate the value at run time. That only moves the error to run time and does nothing about the namespace. Another is to type the parameter as the existing unscoped enum. That still leaves the names unscoped and the implicit conversion to `int` in place. I'll make it `enum class FilterShape : int`, keeping the explicit values 0, 1 and so on. Fixing the underlying type keeps the numbers stable, and since a scoped enum's underlying type is always fixed (`int` unless stated), a value like 42 is representable through a cast, which the unknown-shape behaviour depends on. While I'm in the signature, I'll rename the frequency parameter to `newFrequencyHz` so the unit is visible at the declaration.

The edge case that matters is the out-of-range shape. The header comment should now state plainly that a value outside the listed designs designs nothing, and the section keeps the coefficients it had. The switch on `shape` has to keep handling such a value without touching `next`'s assignment path for known shapes. I'll check that its fall-through for unlisted values is unchanged once the cases are qualified.

The switch needs `FilterShape::` qualification throughout, and so does the constructor's initial `design (FilterShape::identity, frequency, q)`. The `shape` member and `getShape()` should become `FilterShape`. Every caller has to change as well. That includes `EnhancementStages::designStageFilters`, the reference processor that builds the red and blue sections, the reference wrapper whose `design` forwards a shape (now `tavine::FilterShape`), and the engine tests that design a reference band-pass. Anything that compares `getShape()` against an integer will probably stop compiling and needs a look.

In this test file the expectations stay exactly as they are. The band-pass unity gain and zero phase at 80 Hz, the high-pass −3.0103 dB corner at 10 kHz across the parametrised rates, DC decaying to exactly 0, memory kept across a redesign, and `clearState` forgetting the past should all still hold. Only the spelling of the shapes becomes `FilterShape::bandPass` and `FilterShape::highPass1`. `UnknownShapeKeepsTheCoefficients` is the test that pins down the intended edge. It now has to write `static_cast<FilterShape> (42)`, which is good: the out-of-range value becomes a visible, deliberate act rather than an ordinary-looking integer. The test should keep asserting that `getCoefficients()` before and after match field by field.